Scanning a big replay folder in the Lap Finder is slower and uses more memory than it should. Every lap row carries its own copies of the driver name, formatted lap time, mode and session texts, although a scan can make tens of thousands of rows and most of that text is shared by a whole replay. Sorting the file list also recomputes each name's case-folded form on every comparison. I want the scan to do less work per file and per row, and to keep less per row, while the rows, their order and their column texts stay exactly as they are now.

Today `lapsOfReplay` builds four strings for every selectable lap, in an `ownColumns` array on each `FoundLap`: the driver name converted from Windows-1252, `formatElapsedTime(lapMs)`, "Arcade" or "Simulation", and the session name from `sessionColumn`. Only the driver name depends on anything beyond the replay and the lap's numbers. The rest are either constant for the replay or cheap to compute when shown. The shared `FoundReplay` already holds the path, date, file name and day, so the natural fix is to move the replay-wide facts there. That means the arcade flag, whether practice should read as "Training" (two drivers), and one UTF-8 name per driver. Each row then keeps only the replay pointer, the lap, `lapMs` and `scanOrder`.

I fill a driver's name only when that driver actually produced rows. I size `driverNames` to `driverCount` and write an entry after the session loop if the row count grew. Filtered-out drivers, and drivers with no selectable laps, cost nothing. This means `FoundReplay` has to be created non-const and then written to, which is fine because it isn't shared with anyone until the rows are returned. `FoundLap::text` then has to produce the Driver, Time, Mode and Session columns from the replay and the lap. The "Training" rule that `sessionColumn` holds moves there too, using `practiceIsTraining`. Those other pieces still need a look to make sure nothing else reads `ownColumns`.

The path is the other waste. `lapsOfReplay` copies `drivers.fileName` into the replay, and `DriverTable::read` stores the path on every read. In the scan loop the entry in `files` is never used again after a replay is read, so I pass it by value and move it in. The unreadable-file messages use it only before that point. For this the loop's vector and reference become non-const, and `header.read` and `drivers.read` stop taking a path. The path-taking overload of `DriverTable::read` sets `fileName` itself afterwards, so its callers keep what they have. `lapsOfReplay` has no caller outside this file once the header declaration goes, so it moves into the anonymous namespace. I also open each file with `openInFolderOfTheLast`, so consecutive files in one folder don't each resolve the whole path again. The track comparison drops its `asciiLower` on `header.trackName`. That is only correct if the header now hands back the name already lower-cased, which I need to confirm in the header reader.

For `replayFilesIn`, the sort currently calls `nameOrder` on raw names, folding case on every comparison. Instead I store the lower-cased name next to the original once per file and compare the pair with `std::tie`: lower-cased first, original as a tie-break. This should reproduce `nameOrder` exactly, assuming it is a case-insensitive order broken by byte order. I must check that before relying on it, because file order decides scan order and therefore row order.

Edge cases include a replay where every driver is filtered out, which gives no rows and isn't passed to the sink as before. Another is a two-driver practice, which must still say "Training". A third is a driver whose name slot stays empty; that is harmless since no row points at it. Finally, `asciiLower` only folds ASCII, matching what the sort compared before as far as I can tell.

Tests should pin the column texts for arcade and simulation replays, and "Training" against plain practice. They should also check that file order is unchanged for names differing only in case. The existing sorting test builds rows by hand, so it now sets `driverNames` and `lap.driver` instead of column strings.